Today, starting a test reads the device's coefficients and accepts them even when they are implausible, for example an expiratory 300 or 60. When a reply is missing or damaged, the start fails silently. A start should refuse coefficients outside the sensor's working range, because such a sensor no longer measures correctly. In every failed case the user should be told which reply went wrong and what was expected.

At present ReadCoefficients in the checksum-frame protocol returns 0 when the exchange fails, when the reply is not kCoefficientsReply, or when the frame checksum is bad. It gives no reason in any of these cases. When the frame is good it decodes exp and insp, applies the BTPS correction at 33 C and returns 1, whatever the values are. Only the raw inspiratory value is kept, so a later range check has nothing to read for expiratory. I will fold the three failure checks into one condition and report it through commandFailed, naming the coefficient reply and the expected 7-byte 0xF4 frame with its checksum. I will also clear m_commandError on entry, so a stale message does not survive a retry.

I check range on the raw values, not the corrected ones, because BTPS scaling would shift them. The shared checkCoefficientRange in the base class covers both protocols, which is why m_rawExpCoefficient has to be stored before it runs. SetCoefficients must keep that value too. Tests should pin down three things. An expiratory value of 60 returns 0 with an error that names 60. A value of 180 in range is accepted and corrected to 185. A frame with a bad checksum still fails.